Some lines in this settings test, like the call that reads a key from the program's own Startup section, run past the column limit the rest of the tests now follow. Wrap them to match, so the formatter reports nothing and the suite reads consistently.

The test points XDG_CONFIG_HOME at the sandbox. A small lambda, own, reads keys from the Dorvel/Startup section through QtSettingsStore, with "<absent>" as the default. It then checks OrbivuDBPath against the sandbox database and expects TestPath to be missing. Nothing here is wrong in behaviour. The problem is layout: the get call packs three arguments onto its first line and goes over the width that the sandbox helper is now being rewrapped to.

I move QString::fromLatin1(key) down so it sits beside the "<absent>" default, aligned under the opening parenthesis. The arguments, their order and the default stay the same, so the QCOMPARE results cannot change. I am not pulling the lambda out or renaming anything, because that would mix a cleanup into a formatting pass. No new test is needed. The existing checks passing unchanged, with the formatter clean, is the whole requirement.